The game can take a move back but cannot put it forward again. A player who undoes one step too many, or wants to compare two lines of play, has no way to return. There should be a Redo command in the Play menu, reachable from the keyboard with both the common shortcuts (Ctrl+Shift+Z and Ctrl+Y), and a toolbar button beside Back. Separately, players want an option in Configuration to resume the last game at startup.

GameMenus declares each command as a MenuItem with a name, a caption and at most one shortcut string. Undo1 carries Ctrl+Z and is paired with ExplorerButton2 on the toolbar. Nothing declares a redo command, so the menu, toolbar and keyboard have no way to reach one. I'm adding Redo1 right after Undo1, captioned "R&edo". The mnemonic is E because R is already used by Restart. Redo needs two keys, but a shortcut is a single string. Rather than add a second field or a list type to MenuItem, I'm separating equivalent keys with '|' inside that string. The Qt side then splits on '|' and calls setShortcuts. That also means an empty string gives an empty list, which replaces the current empty() check. The RedoButton toolbar item gets an empty caption, so it shows just an arrow and the toolbar keeps its width. Its hint text says what it does.

ResumeLastGame is a checkable configuration toggle declared next to StartDirectly. Its label is what players see.

Other changes follow from these. BuildMenus wires Redo1 and RedoButton to Redo(), and adds ResumeLastGame to the togglers. GameMenus adds the items to the Play menu, the Configuration menu and the toolbar. The window pairs Redo1 with RedoButton.

For tests, the option round-trip should include ResumeLastGame. Tests that expect a fresh layout should turn resume off in their ini. I'd also check that both redo keys actually trigger the action.